The banks dialog and the map-correction dialog open with their whole button panel hidden. That takes away their Close button too, so the user has no visible way to shut them, even though every other settings dialog closes with Close. These two dialogs should still hide the Read, Standard and Write commands, because the commands do not apply there. Close should stay visible in both. The aim is that they shut the same way as every other settings dialog.

Today ExecSettingsDialog links BtnRead, BtnStandard and BtnWrite to their view-settings actions. When the style's HideButtons is set, it also finds the PnlButtons widget and hides it. The dialogs probably keep BtnClose on that same panel, so hiding the panel hides Close along with the commands. The banks and map-correction dialogs use that style, and both end up with no Close button at all.

I will apply HideButtons to each button instead of to the panel. I already loop over the three command buttons, so in that loop I hide each one when the style asks for it and otherwise link it to its action as before. The panel itself and anything else on it, Close included, stay untouched. Hiding by name is better than hiding the panel and then showing Close again, since it does not assume what else the panel holds. A dialog that lacks one of the buttons is fine, because findChild returns null; I guard the hide on that, and LinkButtonToAction presumably handles a null button as it does now. When the buttons are hidden there is no point linking them, so I skip the link. The comment above the Show functions has to say "with Close alone" rather than "without their button panel".

The tests that checked that PnlButtons was hidden need to change. The banks dialog test and the controller test's fake dialog should now check that the three commands are hidden and that BtnClose is still visible. The fake dialog therefore needs its own BtnClose on its panel.